Each benchmark program repeats the same setup by hand. Each one makes its own throwaway data folder and points QUARROW_DATA_DIR at it, and each prints its own message when the Flood connection can't be stored. The shared bench helpers should handle both, so every benchmark behaves the same.

Right now each benchmark's main creates a QTemporaryDir, calls qputenv on QUARROW_DATA_DIR with its path, and after storedConnection returns null prints "could not store the connection" itself before returning 1. storedConnection in the shared bench session code only returns nullptr, so the error text and the folder handling are copied across three benchmarks. I'll move the folder into a small RAII class in the shared code. Its constructor sets the variable and its QTemporaryDir member removes the folder when main's scope ends. A plain function returning a path wouldn't work, because the folder has to outlive the whole run, so an owning object is the natural choice.

storedConnection will print the failure message to stderr right before it returns nullptr. That needs cstdio. Callers then just return 1. The header comment should mention that failure is reported on standard error. Each benchmark drops its QTemporaryDir include and the inline block. The object has to be created before storedConnection is called, because storing reads the data folder. A check should confirm that the variable points at an existing folder while the object lives, and that a failed store prints exactly one message.